When a user asks for rain noise on a triple construction, the calculation quietly returns "no model" with the generic rain noise reason. The user should get a specific message saying that triple constructions do not work yet for rain noise. That message should be stored as the result's reason and also surfaced to the user as a notice.

Right now RunModels puts RainNoiseCalc, DoubleRainNoiseCalc and TripleRainNoiseCalc in the same switch branch. All three return NoModel with NoRainModel, "No rain noise model is available yet". That is accurate, but it does not tell someone working on a triple roof why their case fails. Also, nothing reaches the user beyond the reason stored in the result. I'll give TripleRainNoiseCalc its own case with a dedicated constant reading "Sorry triple constructions not working yet for rain noise". Before returning NoModel with that same text, I'll call Notify from engine/notifier.h, so the stored reason and the notice cannot drift apart. Single and double rain calculations keep the generic reason and raise no notice.

The existing NoModelLeavesNothingOfTheLastResult test ends in TripleRainNoiseCalc on a roof. Instead of only checking that the reason is non-empty, it should pin the exact reason text. A recording notifier, installed through SetNotifier and restored afterwards, should assert that exactly one notice was raised and that it equals NoModelReason.